The thumbnail tool's output is read line by line, but a last line that ends without a newline is lost when the process exits. Also, a line that never ends keeps growing in memory. Thumbnail output should be read as robustly as the playlist tool's.

Today ThumbOperator::onReadyRead loops on canReadLine and hands each trimmed readLine to handleLine. onFinished repeats that loop, so any trailing bytes without a newline are silently dropped. QProcess also buffers an unfinished line for as long as it lasts, with no cap. PlaylistOperator is moving to the shared LineBuffer, which sees each byte once, trims lines, drops any line over its limit (counting it), and returns the leftover from finish(). I'll use the same thing here rather than bolt a readAll-the-rest step onto onFinished, which is what the playlist code did before. That step would fix the lost last line but not the unbounded buffering.

ThumbOperator needs a LineBuffer member named lines, with the matching include. The explicit trimmed() call goes away because feed already trims. In onFinished, feed the final readAll, then append finish(), so the order is kept. I still need to check whether finish() returns an empty or whitespace-only tail and whether handleLine tolerates that. A test should feed output split mid-line across chunks, end without a newline, and include an oversized line that gets dropped.